The visits report windows take their period through a plain date field. Short forms that other report windows accept, such as "1.3.12" or "31/3/2012", do not work there. Text that is not a date, such as "вчера", is not refused with a clear message. So the same period typed by hand behaves differently from one report window to the next. Every report window should read the period exactly as typed, without the user having to leave the field first. It should refuse a build on a date that does not exist, naming the text, and on a period that ends before it begins.

CRepVisitsView builds its own parameter block. It makes two QDateEdit fields with a fixed "dd.MM.yyyy" format and a dash between them, and a CPoshList tree with mark, unmark and grouping buttons. It also makes a CxSqlComboList of workers. Its own OnPreBuild checks the order of the dates and the worker, then stores the ticked points and writes the dates and worker into the CRepBase parameters. Its StoreState and RestoreState write and read FromDate, ToDate, Worker and Posh by hand. CRepBaseView repeats nearly all of this with a CTypedDateEdit instead, so the two windows already disagree on how a typed date is read.

The cause is that QDateEdit parses only its own display format. Text that does not match that format is not committed as it is typed; it is only fixed up when the field is left. The visits window reads m_from->date(), which therefore may not be what the user typed, and it has no way to say "this is not a date". Switching the visits window to CTypedDateEdit alone would fix the dates but leave two copies of the period, tree and worker logic drifting apart. I would rather lift the shared part into one base, CRepParamsView, that both CRepVisitsView and CRepBaseView derive from. It offers AddPeriod, AddPoshTree and MakeWorker to build the controls, and FromEdit, ToEdit, PeriodDash and GetWorkerList to reach them. LoadParams fills the tree and the worker list, EndUsed says whether the end date counts, and WriteStateEntry and ReadStateEntry give the state section. The date checks and the hand-over to the document then live in one place, probably in the base's OnPreBuild. The visits view drops its own OnPreBuild, the mark, unmark and grouping handlers, GetRepBase, EndDateUsed and the IdList helper.

What stays in the visits view is what belongs to it. SetUpForDocument keeps enabling and hiding the start, the end, the dash and the worker per the document's CVisitsViewSetup, now through the accessors. The one-shot tooltip on the start date keeps its behaviour. It should capture the edit itself and use it as the timer's context, so the lambda does not depend on the view's members. OnBuild still writes back a period the report moved, guarded by EndUsed for the end. The preset list and its "VisitsPreset" state entry stay here. StoreState, RestoreState and OnCloned call the base first, and the base presumably handles the dates, worker and ticks.

Edge cases: a hidden end date must be neither read nor validated, so garbage left in it must not block a build. A disabled start date should not be checked. A date that is impossible, such as 31.02, must be refused, not rolled over. The default of the last full month, once set in this constructor, needs to move into the base, and so does the fallback of ticked points to CPoshSelection when nothing is stored. I still need to check that the base keeps the same state entry names, so saved choices survive.

Other code has to follow. The visits header changes its base and loses the members and methods now inherited. CRepBaseView is cut down the same way. Tests that find date fields by QDateEdit must look for CTypedDateEdit, and calls like OnUnmarkAll on the visits view must still resolve through the base.

A data-driven test should open each report document, type the start and end text into "fromDate" and "toDate" without leaving the field, and try a build. It should cover short forms for visits and trainings, "вчера" refused with «вчера» не является датой, an impossible day refused by name, and a hidden end on the distribution report that is ignored. It should also cover a reversed period refused with "Начало периода позже его окончания", and check the start date that reaches the document when the build goes through.